Opening and saving puzzles gives confusing or harmful results in several cases. An XML file laid out differently from what the program writes, for example a number written before its row and column, is reported as wrong data or a bad check code instead of as a file in the wrong format. Trailing blank lines in a text file count against the puzzle, and a multi-line clipboard paste fails with a vague message. Saving can delete unrelated files whose names resemble a temporary file. It can also break when two saves of the same file run at once, fail on very long names, or give English error texts. These should all behave sensibly.

Today `LeggiXml` scans each line for tags and values and relies on the writer's own layout. It expects one element per line, and a DATA element with its number after its row and column. When a file breaks that layout, islands are silently lost and the only thing that notices is the check code. The user is then told "Dati errati" or "Manca il codice di controllo", which points at the puzzle rather than at the file. I want to keep the fast line reader and, only when `CreaPwd` disagrees with the stored code, look at the lines again. If one of them is out of layout, I reject the file with `TestoFileErrato` and name that line. Valid files never pay for this check, and a genuinely edited clue still gets the code error.

The layout check is strict but simple. Text is upper-cased and double quotes become single quotes. Blank lines are skipped. Line 1 must start with `<?XML`, and the other plain lines must start with `<NURIKABE ` or `</NURIKABE>` with a single tag on the line. SOLUTION, POSITION and CHECK lines carry exactly two tags. A DATA line carries one tag, and ROW and COLUMN must come before NUMBER. That is why a renamed `<CHECK>` line now comes out as a format error.

For the text form, editors leave a final line end, and that shows up as an empty last line that `LeggiTesto` counts toward `MaxRigheTesto` and then rejects. I will take the lines by value and pop trailing blank ones, and the header comment will mention it. `LeggiAppunti` currently strips only CR and LF from the end and then splits on commas. I will also strip spaces and tabs. If a line break remains inside the text, I refuse it with a message saying the puzzle goes on one line, comma-separated.

Saving is where most of the work is. `ScriviFileSicuro` removes anything in the folder named with the prefix plus exactly six characters. That can be a user's own file, a link, or the live temporary file of another save of the same target running at that moment, whose rename would then fail. I do not want to drop cleanup entirely, so I will make it prove ownership. The name must be exactly prefix, six alphanumerics and `.tmp`. Opening it with `O_NOFOLLOW` must give a regular file owned by this user, untouched for `EtaAvanzo` (3600 seconds). A non-blocking `flock` must succeed. A fresh `lstat` must show the same device and inode before the `unlink`. The save locks its own temporary file from `mkostemps` and keeps the descriptor open through the rename, so a concurrent save never mistakes it for a leftover. The prefix is cut to fit `_PC_NAME_MAX`, stepping back over UTF-8 continuation bytes, so long names still save.

Smaller points go with this. `Bersaglio` gives up after 40 links and now reports that as `ELOOP` instead of writing to whatever it reached. The folder is checked first, so its absence or its not being a folder gets its own message. A `stat` failure other than ENOENT is reported rather than treated as "no file". `Motivo` becomes the public `MotivoErrore`, with Italian texts for more errno values, and its default gives the error number instead of the system's non-Italian `strerror` text. The header has to describe all of this.

The tests need to be updated. The reordered-number and renamed-CHECK cases now expect "File inesistente o dati errati". The old fixed-name link `.schema.xml.isolmar-abcdef` now stays, so the folder holds five entries. A new test should build candidates that differ in one way each: a wrong suffix, recent, a directory, a link, a foreign owner, held locked. Only the old, plain, unlocked one should disappear after a save.